The source is not consistently formatted. Trailing comments on the member declarations in WindowTree are hand-padded and do not line up. Short function bodies and wrapped calls elsewhere also break inconsistently. I want the code brought in line with the project's formatter so future diffs show only real changes.

In WindowTree, the trailing comments after `windows`, `modal` and `input` carry extra hand-inserted spaces. `modalSerial`'s comment sits at a different column from its neighbours. The formatter's rule, as I read it, is two spaces before a lone trailing comment, with consecutive commented lines aligned as a block. So `modal` and `modalSerial` line up with each other, while `windows` and `input` drop to two spaces. The same pass in other files collapses short bodies such as `Canvas` and `BringToTop` onto one line. It also rewraps long calls in `KillTimer` and in the MessageBox tests against the column limit.

This is whitespace only. No declaration, type, initializer such as `nextOrder = 1`, or comment text changes. I'll run the formatter over the whole tree instead of hand-editing, so the result matches exactly what a CI format check would produce. Existing tests should pass unchanged. The only meaningful check is that the formatter run comes back clean.